The updater's settings header misleads. Its opening comment says the updater's own zembu.ini is read from a section called UpdaterWindow, but the struct comment a few lines below says [TForm1]. Existing zembu.ini files depend on that section name, so anyone who believes the top comment could edit the wrong section. The public function parameters also mix Czech leftovers (zembu_ini, nastaveni, co_delat) with English names, and the column alignment is ragged. I want the documentation to name the correct section and the parameters to read as plain English, with no change in behaviour.

Today the header gives two different section names. The file comment says "section UpdaterWindow", while the comment on UpdaterSettings says the values come from [TForm1]. The keys live under stored::kUpdaterSection, and the struct comment points to updater/stored_names.h. I still need to confirm there that the stored section really is TForm1. The UpdaterWindow wording probably comes from an earlier rename of the window class, but the INI section was never renamed and must not be. Changing it would stop the settings in existing zembu.ini files from being read, so the defaults would be used instead. The fix belongs in the comment, not in the stored name.

The parameter names are the other problem. readUpdaterSettings takes zembu_ini, connectionSettings takes nastaveni, and tableNumbers takes co_delat. The doc comments quote these names in backticks, so a rename has to update those comments too. The definitions in the .cpp also have to change, so declaration and definition agree. I will use updater_ini_path, updater_settings and tables_to_run. These say what the argument is rather than which file happens to be the default. The default arguments stay exactly as they are: "zembu.ini" and "../Tarvol05.ini". While I am in the file, I will re-align the trailing member comments and the connectionSettings continuation line. The register side has the same pattern: readStartSettings takes zarn_ini, and its header comment names SettingsWindow where the stored section is TFmozno. I will treat it the same way.

Nothing here should change behaviour. The defaults, the "ANO" check in handOverMode, the EConvertError on a non-numeric port, and tableNumbers' rule (each digit 0 to 7 once, ascending, 8 and 9 ignored) all stay as documented. Local names in the implementations, such as cisla and prvni, can become English in the same pass. The tableNumbers test struct has a cisla field, which I can rename to numbers without touching any expectation.

The existing tests for tableNumbers and onlyChangedFromArguments should pass untouched in substance. Because the risk lies in the section name, a useful extra test would write a small INI file with a [TForm1] section and check that readUpdaterSettings picks up its server, tables and folders. That would catch any future attempt to "fix" the section name to match a class name.